Renaming a directory entry has to refuse a name that another live file in the same directory already uses, just as adding a file does. Today the duplicate-name rule sits privately inside the import code. It only checks the current directory, and it cannot leave out the entry being renamed.

Right now the name test is a file-local helper, NameTaken, inside the import code. It reads the name out of a raw entry buffer and scans ReadDirectory(disk, disk.GetCurrentDir()). It counts an empty name as taken, and otherwise only a whole-name match against a non-free entry, so deleted names and prefixes don't block. A rename needs the same rule, but against an explicit directory sector. It also must skip the entry's own slot, or renaming a file to its current name would fail. So I'm moving the test into the directory header as NameTaken(disk, dirSector, name, except = -1), taking the raw Shift-JIS text as a string_view.

The import path then calls it with m_nCurDirSector and NameFieldText(entry + DirEntry::kNameOffset). That keeps its behaviour. The definition goes beside FreeEntryIndex and loops over all kDirEntries entries. Tests should pin down the following cases. An empty name counts as taken. A deleted entry's name is free. "AB" is not blocked by "ABC". A live match blocks, but not when it is the `except` index. A name in another directory does not block.